When the database server goes away, spots keep arriving and are processed at once. Their locator look-ups fail, so the rows that finally get written lack data they would otherwise have had. The log also fills with write failures. Instead, spots should wait until the database answers again, and only then be processed. Each spot should be stored once, in order, and be complete. The log should show only the first failed look-up and one count of the repeats. When too many spots wait, the oldest should be dropped and the log should say how many.

Today the ServerOutage tests describe a road where spots are processed during the outage. The rows go into the writers' backlog, which drains once the server returns. The test checks `writers->backlogRows() == 0` to know the road is done, and limits the backlog with `writers->setBacklogLimit(5)`. It expects two WRITE_SPOT_TO_DB lines (one of them the "same failure N more times" count), two GET_LOCATOR lines, and five fixed lines in total besides the reopen pairs. It also expects "spot backlog full: 4 oldest rows dropped". Those WRITE_SPOT_TO_DB failures show the problem: a spot processed while the server is away has its look-up fail, so the row is written without what the look-up would have given.

The fix holds spots before processing, in the processor, while the database cannot answer, and releases them once it does. Keeping the writers' backlog and re-running look-ups when it drains would mean patching rows after the fact. Waiting at the processor means each spot goes through the normal path once, with a working database. So the test moves to the processor's view: `processor->waitingSpots()`, `processor->setWaitingLimit(5)` and `processor->notStoring()` for the caption. The caption text itself, "Spots are not being stored (server …, database …", stays the same.

For the in-order test, the settled condition becomes db open, no spots waiting, and `writers->backlogRows() == 0`. I keep the backlog check because after the wait ends the rows still pass through the writers. The stored calls must still be exactly `callsFrom(0, 59)`. The log now changes. No WRITE_SPOT_TO_DB line at all, since no row failed. Exactly one `GET_LOCATOR(G4ABC)` line, the look-up that first noticed the outage. One "GET_LOCATOR(): the same failure N more times" line when the run ends. The reopen accounting stays as it was: at least one failed SQL_RECOVERY, one successful one, and one OPEN_DATABASES line per failed reopen. So the fixed line count drops from 5 to 3, plus two per failed reopen.

For the full-wait test, the limit is five waiting spots. Spots 1 to 8 arrive during the cut. The stored calls must still be DL000ZZ followed by calls 5 through 9, so the four oldest waiting spots are dropped. The message becomes "spots waiting for the database: 4 oldest dropped". The processor logs it once its waiting queue has emptied after a pass, so a single summary line is expected, not one per drop. For the start-up test, three spots arrive while the server was away from the beginning, so `waitingSpots()` must read 3 before restore and 0 after, with the caption empty again.

Other pieces have to move with this. CallLocator must call `recoverLostServer` whenever the open did not fail, not only when the connection still reports open. Otherwise a look-up on a lost connection never starts recovery and the waiting spots never drain. The store should report `opened(true)` on every successful opening, a retry's too. The application and the test scene then call `reconnect` on the window's layer when it is already open, rather than ignoring the event. The silence check probably should not apply to file databases, which answer late rather than go away. The shared SmallDisk helper moves into test support, which a new end-to-end test of the road on its own thread also uses.

The tests should pin down four things. Spots are held rather than written with missing data. Order is kept and nothing is stored twice. The log shows exactly one failed look-up, one count and no write failures. The drop count is reported once, with the right number.